When a card's picture is drawn in the centred layout, the title and subtitle are wrapped at any character. Long titles get split in the middle of words, and a line can start with a closing mark such as a parenthesis or punctuation. The result looks broken and is hard to read, especially on small icons. Titles and subtitles should wrap only where a line may properly break: between words, and never so that a closing mark begins a line. Text should still be sized as large as it fits on at most two lines.

In the branch of PictureMaker::draw that is not the single right-aligned line, the code picks a pixel size by counting down from a starting value toward 9. At each step it measures the title with QFontMetrics::boundingRect inside area, using Qt::AlignCenter | Qt::TextWrapAnywhere, and checks that the subtitle fits on one line. It then draws the title, and the subtitle if there is one, with the same TextWrapAnywhere flag. Because of that flag, Qt breaks wherever the width runs out, including in the middle of a word and just before a closing bracket or comma. That is the ugly wrapping people see.

I want to switch every one of these calls to Qt::TextWordWrap. That applies Qt's line-breaking rules, so a break falls only at an allowed opportunity and never before a closing mark. The measuring call and the drawing calls must use the same flag. If they differed, the size chosen in the loop would not match what gets painted, and text could overflow or be clipped. So I change the boundingRect call, both title drawText calls, and the subtitle drawText together. I also update the comment so it states the new rule. I'm not adding my own break logic, because Qt's word-wrap already encodes the rules I need.

One edge case: a single word wider than area has no legal break point, so at that size it overflows instead of splitting. The loop then keeps shrinking the font, down to the floor of 9, because the measured rect is too wide. Whether a very long word at 9 px is acceptable still needs a look. The subtitle check uses horizontalAdvance and keeps the subtitle on one line, so it does not change. A test should render a multi-word title and confirm no word is split. It should also cover a title with a parenthesised part, confirming the closing mark never starts a line, and that the chosen size keeps the title within two lines.